When a knockout result is edited, working out which later results have to go repeats full passes over every tie until nothing more changes. That is wasteful for a big bracket. It should take one ordered pass and report exactly the same ties.

Right now laterResultsChangedBy copies the stage and applies the new or cleared result to the copy. It then loops over tieCodes() again and again. In each pass it drops any later result whose First or Second team in the copy differs from the current stage. It stops once a full pass removes nothing. The answer is correct, but every pass that removes anything costs one more full pass over every tie. Those extra passes are only needed if a tie can be visited before the ties that feed it.

tieCodes() probably lists ties round by round, and I still need to confirm that. If it does, a single pass is enough: by the time a semi-final is checked, any quarter-final result feeding it has already been removed from the copy. So changed.team() already reflects the removal, and the fixed-point loop can go. Checking both sides in one condition keeps the behaviour the same. The edited tie itself is still skipped, and building codes in tieCodes() order does not change. A test should change an early-round result and expect both the dependent semi-final and the final to be reported, in tie order. It should also check that results in an unrelated branch stay, and that clearing a result works the same way as changing it.